Several test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, the header under test sits among the other project headers instead of leading the file, and a short if/else is squeezed onto single lines. Every later edit to these files therefore picks up unrelated formatting noise, and any format check run over the tests reports them. The wanted outcome is that the capture tests, and the sibling recorder, input-monitor and OCR tests, come out of the formatter unchanged, with no change to what any test does.

The capture test file works correctly, but it was laid out by hand. In many places a call, or an assertion with a streamed message, overflows the line: the `EXPECT_NEAR` calls ending in `<< "channel " << channel` and `<< "step " << i`, the `StartCapture` assertions, the 8-bit branch of `Samples`, and the remap-source `Pactl` call in the `PulseCapture` setup. The two `INSTANTIATE_TEST_SUITE_P` calls use a hanging-indent style that differs from how the rest of the file wraps arguments. `sound/capture.h` is included in the middle of the project headers, and `sound/capture_file.h` comes before `pulse_fixture.h` even though the rest of the block is alphabetical. The destructor of `ScopedEnv` puts `if (had_)` and `else` each on one line with its statement.

All of this is a style drift, not a bug, so the goal is to make the file match exactly what the project's formatter would produce. I don't want to pick a layout by eye. Running the formatter over the file, and over the other test files that drift the same way, gives a result that stays stable on the next run. Raising the column limit or fencing these regions off from formatting would also quiet a check, but it would hide the drift instead of fixing it and leave the tests looking different from the rest of the code.

The include change deserves the most care because it is the only part that could affect the build. Putting `sound/capture.h` first, alone in its own group, means the header now has to compile without anything included ahead of it. That is a useful check that it is self-contained, and the same move happens for `recorder/recorder_window.h` and `recorder/input_monitor.h` in their tests. Sorting the remaining project headers moves `sound/capture_file.h` after `pulse_fixture.h`. In the recorder window test, the gtest and system headers move above the Qt headers and `cut_controls.h` shifts down, and in the OCR test `<cmath>` and the `ocr/` headers are put in order. If some header quietly depended on an earlier include, the new order will expose it at compile time, and the fix then belongs in that header.

The other edits are whitespace only. The `nothing at all` comment in the `TakesNoMoreThanItsLimit` table gets re-aligned with the comment above it. A long `LimitCase` entry is wrapped, and in the recorder test the `SilentInputs` constructor and destructor are expanded onto several lines. The control-table rows there hold Chinese captions and get re-aligned too. The rows' contents must stay exactly as they are, since the test compares those captions and geometries against the window.

Nothing outside the test files should change. The string literals, such as the `Gbk("未知错误，请联系作者修改")` message, the tolerances, the tone frequencies and the case names all stay exactly as they are. Only their placement moves. That matters because the instantiation lambdas build test names from `info.param.name`, and any accidental change there would rename tests.

No new test is needed, because behaviour is not meant to change. What has to be confirmed is that the formatter reports no remaining differences for these files, that every test target still compiles now that each tested header leads its file, and that the parameterised suites still come up under the same names with the same cases, so the PulseAudio-backed tests select and run as before.